In the grid view, the fixed top row of column captions scrolls away with the data, so once you scroll down you can no longer tell which column is which. Light captions such as the yellow budget headings are hard to read on the pale header background. Figures that are too wide for their cell get cut off, and a cut figure reads as a wrong amount. The captions should stay in place while the rows scroll and should be readable, and figures should always show in full.

Today the view has no header of its own: row 0 is just the first model row, painted with the Button palette colour as its background, so it scrolls with everything else. `looksNumeric` is a static helper inside the grid source, used only to right-align figures. I want row 0 exposed through `headerData` for the horizontal orientation, giving text, alignment, font, background and foreground, and drawn by a custom header view so that it looks like the fixed cells. The background goes in a `headerBack` helper so the cell in row 0 and the header paint the same colour. When a caption's colour contrasts less than 4.5 with the header face, that helper returns a dark slate background instead.

`looksNumeric` has to become public in the header file so that a delegate in the view can condense figures that don't fit. `cellsChanged` must also emit `headerDataChanged` when row 0 changes, or the header will go stale. One edge case is column 0, whose caption is two blanks: the minimum section size has to be zero so that it doesn't push the other columns to the right. Tests should cover `headerData` for horizontal sections, the contrast fallback, and `looksNumeric` on inputs like "1,234", "-5", "2.500" and "3    ".